The relay panel window waits on the line. While a read or switch is still going out to a board, a click on a channel, the close button, or a poll tick stalls until that exchange ends or times out. A silent board can freeze the whole window for the length of the timeout. The window should handle every click and close at once: a command given while another is running goes out right after it, and closing shuts the window straight away and still saves the settings. The live-window tests have to hold the window to this.

The live-window tests are written against a window whose exchanges block. The pulse test calls form.ReadRelayState(1) in a plain while loop until 1400 ms have passed. That loop only works because each call returns when its exchange is over. The fixture also reaches straight into the form. It assigns OnBitmap and OffBitmap per channel, reads OutState and PollPeriodMs, checks COMPort.IsOpen() or ClientSocket1->Connected(), and clicks the PollCheck and OutImage arrays directly. Once the window stops waiting on the line and hands commands to a controller that queues them, most of those members either go away or stop meaning what the tests assume.

So I'm moving the tests to what an operator sees, plus the controller's own state. Widgets are found by name through Find, using the AddressCombo, PollCheck, NoReplyLabel, OutImage and InImage indices. Channel and board state comes from form.Controller(): ChannelAt(c).OutState, BoardAt(b).polling, PollPeriodMs() and State() == LinkState::Up. Icons can no longer be poked into the form, so Connected() writes them through WriteChannelIcons with solid red and blue. Shows then compares the middle pixel of the output image with the colour. A picture loaded from a file won't be the same object as a bitmap built in the test, so comparing colours is the dependable check.

WriteChannelIcons truncates the settings file when it writes it. The polling test's separate WriteSettings call with pollPeriod=100 would therefore be lost. I'm giving WriteChannelIcons a moreSettings argument that appends key lines to its section, and Connected() passes it through. The PollPeriodComesFromTheSettingsFile test still writes its own file with WriteSettings.

Because work is now asynchronous, the tests must wait for the queue to drain before asserting, so WaitIdle(form) goes after connecting and after each action. The QTRY macros become QTest::qWaitFor with explicit ASSERTs, and LampsShow wraps the lamp wait so a failure prints the lamps actually shown. The pulse test can't busy-loop reads any more. Instead it chains panel.ReadRelays(1, ...) so that each read is given from the callback of the one before, which keeps the line busy past the pulse's end. It then still checks that the log holds the switch-on, every read, and only then the switch-off. The clock now starts before the click, because the pulse itself starts at the click. For polling off, I no longer count requests over a quiet window. I check that the box is unchecked, that BoardAt(0).polling is false, and that the controller goes idle.

I'm adding two tests for the point of all this. In the first, board 2 is made silent for one request with "silence count 1", and a read of it is pressed. While Busy() is true, a click on OUT0 must update Edit3 inside the click and leave exactly one command waiting in the queue. After idle, coil 1 is on, the icon shows on, and the log holds only the read followed by the write-coil frame. In the second, the same silent read is running when form.close() is called. close() must return true, the window must be hidden while the controller is still busy, the settings file must contain a [Connection] section, and shownErrors must be empty.

Edge cases are where the fault count matters: without "count 1" board 2 would stay silent for every later request too. Timing also matters: Busy() has to be observed before the click, or the test would prove nothing about queueing.